ProvenBounds, the bound table used during search, does two jobs. It keeps a hashed table of proven lower bounds, and it also manages its own memory: aligned allocation, a huge-page hint through a platform system header, manual zeroing and a custom deleter. It also tracks the slot count in a field of its own, apart from the storage, and the two must be kept in step by hand. I want the table's storage handled on its own, so the class holds only the table logic. Lookups, raises and growth must behave exactly as they do now.

Today ProvenBounds keeps its storage as a unique_ptr to a uint64_t array with a FreeSlots deleter, plus a separate slotCount_. The static allocate() calls aligned_alloc, using the huge-page size as alignment once the byte count reaches 2 MiB and the cache-line size otherwise. It throws bad_alloc on failure, calls madvise with MADV_HUGEPAGE for large tables, and memsets everything to zero. lowerBound, prefetch, raise, place and grow all pass around or read slotCount_ next to the raw pointer. place() takes a pointer and a count. grow() allocates twice the count, re-places every non-zero slot, then swaps the pointer and updates slotCount_ as two separate steps.

The problem is mostly one of structure. Allocation policy, platform headers and ownership details sit inside a class whose real job is bucketed hashing. Pointer and count travel separately, so every caller has to pair them correctly, and grow() has to remember to update both. I want one object that owns the zeroed memory and knows its own size. The plan is a small array type, included from the header, with a count constructor, size(), const and non-const indexing, iteration, and move assignment. ProvenBounds then uses slots_.size() wherever it used slotCount_, place() takes that array by reference, and grow() becomes a range-for followed by a single move.

std::vector is the obvious alternative, since it zero-fills and tracks size. It gives no control over alignment and no way to hint huge pages, and the old header comment says plainly that those matter: the search reads the table at random and would otherwise miss the TLB on every look. I probably want that behaviour kept inside the new type. I still need to confirm that it keeps the 2 MiB alignment and the madvise call, and throws on failure, rather than silently dropping them. Keeping a bare unique_ptr and merely wrapping the count would leave the allocation code where it is, which is the part I want moved out.

Some invariants have to survive. Zero still means a free slot, so the new storage must start zeroed, both in the constructor and for the larger table in grow(). bucketOf masks with slotCount - kBucket, so sizes must stay powers of two, and I keep doing that: kFirstBoundSlots to start, doubling on growth, and maxSlots_ from bit_floor. Growth still fires only when 2 * count_ exceeds the size and doubling stays within maxSlots_. After the move the old block must be freed exactly once, so the array's move assignment has to release its previous memory and leave the source empty.

Alongside this, the header drops FreeSlots, Slots, allocate() and slotCount_, swaps <memory> for the new include, and prefetch uses slots_.size(). The source file stops including sys/mman.h, cstdlib, cstring and new, and adds <utility> for std::move. The new type's source, if it has one, probably needs adding to the build; that still needs a look.

Tests should pin down the table's observable behaviour rather than its memory layout. A fresh table returns 0 for unknown boards. raise() records a bound that lowerBound then returns. Enough distinct boards to force several grow() calls all remain findable with their bounds. Growth stops once maxSlots_ is reached, while lookups keep working. A direct test of the array type should check that it starts zeroed, reports the size it was given, and that move assignment transfers contents without a double free.